The GUI sources have drifted from the project's formatting conventions. Include blocks mix "gui/" headers in among "core/" ones instead of keeping them in alphabetical order, and tables and long calls are wrapped by hand. The wanted outcome is code that is consistently formatted to the project style, so that formatter runs and reviews show no noise. Behaviour stays the same.

In this file, gui/message_box.h and gui/windows.h come straight after core/app/error_report.h, ahead of the core/database and core/exports headers. A formatter that sorts each include block alphabetically would move them every time it runs. The kAdminHandlers table has one HandlerEntry per line, and a column-limit-aware formatter packs two entries per line with aligned columns. So I am not hand-tuning anything. I re-run the formatter over the whole GUI directory so that every file ends up as the tool emits it, and the next formatter run leaves them untouched. The sibling handler tables and the kGadgetNames array get the same treatment.

The include order only matters if a header relies on an earlier one. After the reorder each translation unit still has to compile, which I will confirm with a build. The handler arrays keep the same entries in the same order, so dispatch does not change. The check to pin down is a clean build plus a formatter dry run that reports no differences.